When an existing bind or define handle is passed again to OCIBindByPos, OCIBindByName or OCIDefineByPos for a different placeholder or column, it keeps its old slot as well as taking the new one. One handle then silently serves two places, so an unbound placeholder or an undefined column goes unnoticed. Binding or defining a handle again should move it to the new place only. Executing should then report the missing bind (ORA-01008) or the missing define (ORA-24374).

Today a statement keeps one entry per placeholder occurrence in st->occurrences, and a map from column position to define in st->defines. When a caller passes a handle back in, the code reuses that Bind or Define object and writes it into the new target slots. It never clears the slots the handle already held. If I bind :a at position 1 and then rebind the same handle at position 2, both occurrences point at the same bind, and execute sees nothing unbound. Defines behave the same way: one Define ends up under positions 1 and 2.

The fix belongs where the reuse happens, just before the new slots are assigned. In OCIBindByPos I clear every occurrence equal to b, then set the targets. In OCIBindByName the existing loop over placeholders already matches by name, so I add an else branch that nulls any occurrence still holding b under a different name. Repeating a bind under the same name stays a replace. For defines I erase the map entries whose value is d and whose key is not the new position, then assign. I considered creating a fresh handle on each call, but callers rely on getting back the same pointer (the test checks that `same == b`), so moving the existing handle is the right choice.

The test binds one handle to position 1, rebinds it to position 2, and expects execute to fail with 1008. It then defines column 1, redefines the same handle to column 2, and expects 24374. Both cases also assert the handle pointer is unchanged. Rebinding to the same position must stay harmless; the position check in the define loop keeps that entry.